The "Configure proxy server..." item in the options popup menu does nothing when clicked. It should open the proxy dialog with the engine's current proxy filled in. On OK, the edited proxy should take effect in the engine and reach every connected client, and the diagnostic mode should match the new setting.

Today the popup menu adds the "Configure proxy server..." entry with no handler, so clicking it does nothing. The controller header declares CancelClick and PauseClick as the window commands, and proxy configuration is not among them. I am adding ConfigureProxyClick to the controller and taking the dialog as an IProxyDialog reference. That keeps the logic testable without a real window. The form only forwards the click when ConfigureProxyDlg exists. I follow the PauseClick pattern: I bail out with no engine_ or while destroying_. I wrap the modal Execute in TReentry, then check engine_ and destroying_ again, because the dialog runs a message loop.

I broadcast the proxy the engine actually keeps, as returned by ApplyProxyDialog, not the raw dialog text. The broadcast happens only when link_ exists and also runs under TReentry. urlDiagnosticMode_ then follows IsDiagnosticProxy(kept.Host). Tests should pin down four things. Cancel changes nothing. With no engine there is no dialog at all. Clients receive the kept host and port. Diagnostic mode follows the kept host.